The coordinate fields in the object dialog are spin boxes that cap every value at roughly ±10000 and round it to two decimals. A user who types 100000, or 1.23456, gets something else stored without being told. They also cannot type in scientific notation such as 1e5. Each coordinate should store exactly what was typed, with no range limit. When a field holds text that is not a number, the dialog should say which point and axis it is and what was typed, for example "Coordenada 2, y: 'abc' não é um número", instead of silently keeping the last valid value.

Today CoordenadaOption builds its three fields with CampoDecimal and treats them as QDoubleSpinBox. It asks for bounds of -9999.9999 and 9999.9999, which the spin box rounds to ±10000 at two decimals. mostrar() works around the clamping by widening the bounds to fit whatever value it shows. That works for values the program displays, but anything the user types is still clamped and rounded, and the widened bounds linger afterwards. CoordenadasOption::mostrar even carries a comment admitting that the spin boxes round, and that only a row the user leaves alone keeps its exact value. The cause is the widget itself: a spin box has fixed precision and fixed bounds, so fiddling with them cannot give exact input.

Another option the code points to is raising the decimals and pushing the bounds out further. That only moves the limit and still turns "1e5" or bad text into some value the user never entered. Instead I use CampoDeNumero, a text field that parses the whole text exactly. It offers definirValor(), valor(), a valorAlterado signal and problema(), which is empty when the text is a number and describes it otherwise. With no bounds left, the min/max loop and the widening in mostrar() go away. mostrar() simply calls definirValor on each axis, and the rounding comment in CoordenadasOption::mostrar is dropped because it no longer holds.

Invalid text never reaches the descriptor, so the dialog needs a way to ask what is wrong. EditorDeValor gets a virtual problema() that returns empty by default. CoordenadaOption::problema checks x, y and z in that order and reports the first bad field as "Coordenada %1, %2: %3." with the point's name, the axis and the field's own message. That name is stored at construction in _nome. A plain list uses the index. The grid's rows carry a label, so there the name is the label in parentheses, matching the "(a, b)" comment. CoordenadasOption::problema and GradeOption::problema walk their rows and return the first non-empty report. In the grid I use qobject_cast, because its layout probably holds items other than points. The plain list holds only CoordenadaOption rows, so a static_cast is fine there. Once a field is fixed, its problema() empties, and so does the row's.

Some edge cases. A field left holding bad text still emits nothing useful, and the descriptor keeps the last valid value. So OK has to be held back by problema(), not by the stored value. Whatever builds the dialog's reason label still needs a look, to make sure it calls problema() on each editor and clears the label once all are fine. The forward declaration in the header changes to CampoDeNumero, the QDoubleSpinBox and numeros.h includes leave this file, and campodenumero.h comes in.

The existing tests find QDoubleSpinBox children and call setValue. They must switch to CampoDeNumero and definirValor. The first-row test no longer checks bounds, decimals and step. Instead it checks a value of 0 shown as the text "0".

The tests should pin down three things. First, 99999.99999 is stored neither bounded nor rounded. Second, typing "abc" into point 2's y disables OK and shows "Coordenada 2, y: 'abc' não é um número". Third, replacing it with "1e5" re-enables OK, clears the reason, and produces a curve whose point 2 has y equal to exactly 100000.